Today the command-line tool runs a board's steps in one blocking pass: it sleeps through waits and pauses and blocks inside downloads. Because of that, one process cannot drive several boards at the same time. When the device disappears mid-run (unplugged, hung up, the network server gone), the run does not stop cleanly with a clear reason. Open failures are reported with only the raw error text. I want each board's run driven by the event loop. A lost device should end the run with its own exit status and the port and reason on stderr. The usage text should describe every exit status accurately.

Right now portRun does everything inline. It builds a TComm, opens it, and on CommError prints "cannot open port …" with e.what(). It wires a ReplyDecoder and a CommandSender, then walks the steps. Waits go through spin(), a nested QEventLoop with a precise single-shot timer. Per-row pauses use QThread::msleep, which blocks. A download calls RunDownload, which blocks until it returns. After the steps it spins until the estimated wire time of the last frame has drained, or for listenMs, whichever is longer. If there was a listen, it waits a further read-interval timeout and flushes the decoder; then it closes the port. Nothing here watches for the line going away. A device that vanishes mid-run shows up as nothing at all, or as a download failure with the wrong cause.

The root problem is that the run owns the thread. An msleep or a blocking download stalls every other board sharing the process. It also stalls any signal that would report the device being lost. To run many boards side by side, and to hear about losses, each run has to be a state machine that yields to the event loop between steps.

I'll move the whole sequence into a BoardRun QObject that holds the TComm, a LineSession, the sender, the window's FileDownload object and the decoder. Pauses and waits become timers through an after() helper, and the download's finished signal becomes the callback. In this file, portRun shrinks to building a BoardRun from port, baud and listenMs, starting it, and running a local QEventLoop until finished. I could keep spin() and just make the download asynchronous. That would still block other runs during waits, so it doesn't buy the concurrency. Reusing FileDownload rather than the CLI's own download helper keeps the tool and the window on one download path. That is why this file no longer needs the CLI download header, Comm.h, CommandSender.h, QElapsedTimer, QThread or QTimer.

One edge case matters for portRun itself: start() may finish synchronously. An open failure, or an empty step list, would emit finished before the loop runs. So I connect with a queued connection and only exec the loop if isFinished() is still false. Otherwise the loop would hang waiting for a signal already sent. The exit code then comes from status().

The open error message becomes structured. OpenFailureMessage turns OpenFailure kinds into advice: missing device, dialout permission, held by another program, bad HOST:PORT, unknown scheme, refusals, timeouts. LossMessage covers hang-up, removal and connection close or reset. Exit code 3 now also covers a refused line setting, and there is a new code 5 for a lost device. The usage text must say this. I'll rewrite the exit-status paragraph so that 2 means refused before anything was sent, 3 covers open failure or a refused line setting, 4 is a download that did not go through, and 5 is a lost device, with port and reason on stderr and nothing more sent. ExitCode needs the new value; that file still needs a look.

Tests should pin several things down:
- a run whose port fails to open returns PortFailed without hanging in the loop;
- a run that loses its device mid-steps returns the lost-device code and sends nothing after;
- pauses no longer block, by checking that a posted event is handled promptly while a run waits;
- the drain and listen timing still holds, so replies arriving after the last frame are printed and the decoder is flushed;
- the usage text lists all five statuses.

The existing download throughput test already moves to waiting on FileDownload::finished and measuring event latency. Its timing floor needs the revised pause accounting.